Two rule-table files each declare their own copy of the one-letter shorthands for column alignment, format and match test, and one copy lacks several of the letters. Both tables are also called `kRules`, and a third file has an unrelated struct named `ColumnRule`. Keep one shared set of letters and give each table a distinct name.

Right now the master-data list rules and the picker rules each define their own `Rule` alias and their own constexpr letters (K, R, N, C, I, plus A, P, Q in the picker file) in an anonymous namespace. Both tables are named `kRules`. The filter file separately declares a local `ColumnRule` struct in its own anonymous namespace. That struct is legal, but it reads as if it were the shared rule type, and it gets in the way of grepping for the real one. If a new format letter is needed, it would have to go into each copy, and the list file already lacks A, P and Q.

I'll put the letters once in the header, next to `ColumnRule`. They go in a small nested namespace instead of at namespace scope, so that single capital letters do not leak into every file that includes the header; each rule file brings them in with a using-directive. I'll drop the `Rule` alias and spell out `ColumnRule`. The tables become `kListColumnRules` and `kPickerColumnRules`, and the filter struct becomes `FilterColumnRule`. Behaviour should not change at all: the table contents and the `columnByRules` logic stay as they are. Something I still need to check is that nothing else in the using files already defines a symbol with one of those letter names, such as a template parameter or local `C`, because that would clash or shadow. Existing column-mapping tests for the list and picker modes should keep passing unchanged.